When a program opens a second window while another is open, such as a confirmation or input dialog, the new window comes up as an independent top-level window. It can open anywhere, it can fall behind the window it belongs to, and it is not tied to that window at all. Message boxes are attached to whatever Qt considers active, and they can be narrower than their own title, so the title gets cut off. A dialog should open over the window the program is working in and stay in front of it. A message box should be wide enough to show its title and the title bar's buttons.

Today `WindowOpened` builds each `QtWindow` with no parent, so every window is an unrelated top-level window. `DialogParent` returns `QApplication::activeWindow()`, and failing that the first visible window it finds in `windows_`. That map is probably keyed by pointer, so the order has nothing to do with which window the program opened last. The active window is also unreliable: in tests and offscreen runs it may be null, and it can be some other window the user clicked. What matters is the window the program works in, meaning the last one it opened that is still visible.

I'll use `CurrentWindowSystem()->OpenWindows()` and walk it in reverse, taking the first window whose widget is visible. I'm assuming `OpenWindows` is in opening order; that needs checking. Only if nothing turns up do I fall back to the active window and then the old scan. `WindowOpened` passes the result to `QtWindow` as its parent, so a window opened over another becomes its Qt dialog, and the window manager keeps it in front and centres it. `DialogParent` is called before the new window goes into `windows_`, so the window cannot pick itself as its own parent. `QtWindow` has to take that parent and set itself up as `Qt::Dialog`. When the parent is destroyed, any dialog still open must be reparented out of it, or it would be deleted along with it. Both changes live in the window code.

For message boxes, I could try `setMinimumWidth`, but QMessageBox recomputes its size itself and ignores it. The usual fix is to add a spacer spanning a new bottom row of its grid layout. The width is the title measured in a bold font plus five title-bar heights, which leaves room for the frame's buttons. I only do this if the layout really is a `QGridLayout`.

The test should pin down three things. A dialog opened while the main window is open has the main window as its `parentWidget`, is still `isWindow()`, and has its centre close to the main window's centre. A dialog is wider than its title in bold. It also needs a check that the dialog stays on the screen.